The CnvReader tests no longer match the project's formatter style, and neither do several neighbouring test files and a reader header. Anonymous row structs are written on one line, one row's expected message is wrapped though it would fit, a long EXPECT_EQ is broken at an awkward point, and the Ctrl-Z row packs two adjacent string literals onto one line. Running the formatter over the tree therefore produces churn in files nobody meant to touch. The file should be brought to the formatter's output, with every test meaning exactly what it means today.

The test file works. What is wrong is its layout. The row tables in FilesOfEveryGeneration and FailuresStopTheLoadNamingTheLine declare their anonymous structs inline, `const struct { const char* name; std::string text, why; } rows[] = {`. The formatter expands that to one member per line and closes with `} rows[] = {`. Elsewhere, the "words after the first scan line" row breaks its expected message onto a second line even though the whole row fits within the column limit. The same-file assertion in SameFileOnceAndCastsWithoutScans also breaks its right-hand string expression partway through, where the formatter would rather break after the first argument.

I am fixing this by running the formatter rather than by hand-picking a style. The other files moving alongside, such as the report and bongo tests and the line-reader header with its include order and comment columns, show the same kinds of edits. So the honest fix is to accept what the tool emits, not to argue with it or add format-off guards. Hand-tuning one file differently would only bring the churn back the next time someone formats.

The one spot I check carefully is the Ctrl-Z row. The scan text is written as two adjacent literals, `"1 10 35\n2 10 35\x1a"` followed by `"3 10 35\n"`. They are split on purpose, because joining them would turn `\x1a3` into a single hex escape and change the bytes under test. The formatter puts the two literals on separate lines inside the `cnv(kDts, "", ...)` call. That is fine, since adjacent literals still concatenate and the content stays identical. I must not "tidy" them into one literal.

Nothing else in the file should change. The row contents stay the same: names, texts, and expected messages such as "line 7: \"end\" is not a number". Member types, the loop over rows, and the `std::tuple` comparisons also stay as they are. Only whitespace and line breaks move. In the struct with `std::string text, why;`, the two members remain declared together on one line, since the formatter keeps that declaration whole.

As for tests, no new assertion is needed, because behaviour is unchanged by construction. What pins this down is the existing suite passing exactly as before, especially the Ctrl-Z row whose expected message names line 7. That row would be the first to fail if the literal split were broken. A formatter check over the file should then report no further differences.